Encrypting and decrypting WinZip AES entries spends more time than it should on keystream generation. Each refill rebuilds every counter block byte by byte and re-zeroes their upper halves, because the keystream buffer is encrypted in place and overwrites them. On large archives this overhead adds up per megabyte. The keystream output must stay byte-for-byte identical.

Right now refill() writes the counter blocks straight into stream_. For each block it takes ++counter_, stores it little-endian into the first 8 bytes with a shift loop, and memsets the other 8 bytes to zero. It then calls encryptBlocks in place on stream_. Because the in-place encryption overwrites the counters with keystream, the upper zero halves have to be written again on every refill. I'll keep the counter blocks in a separate buffer, counters_, the same size as stream_. Then the zero upper halves survive between refills. I clear that buffer once in begin(), next to resetting counter_, so a reused object starts clean. encryptBlocks then reads from counters_ and writes to stream_.

With the zeros kept, only the low 8 bytes change per block. On little-endian hosts, checked with std::endian and if constexpr, a single memcpy of the uint64 gives the same byte layout as the shift loop. Other hosts keep the loop. This needs a new member in the header and the bit header in this file. It costs one more buffer the size of the stream, which I think is cheap next to the saved work. A test should check the keystream against known WinZip AES vectors across several refills, and after calling begin() a second time on the same object, so that a stale counter buffer would show up.